The result-page scan takes the next-page link by cutting raw bytes between the previous-page and next-page texts, from the first href value to just before the last class attribute. On many pagers that cut spans several tags or is plain junk, and the run may follow it anywhere. Find the next-page link reliably, and follow it only to an address on the configured site.

Today CutNextPageLink cuts the pager from the last previous-page text up to the next-page text. It then takes everything from the first href value to before the last class. Its own tests show the damage: with several links it returns fragments such as "/2\" class=\"p\">2</a><a href=\"/3", and with no href it returns bytes from an arbitrary offset. The fuzz target can only check that the cut is a substring of the page. I am replacing the cutter with FindNextPageLink, which reports a kind along with the link. The kinds are None, Link, and at least one case that is recognised but cannot be followed. The run resolves the link with SiteLinkAddress against the site root and the current address, and a link that resolves to nowhere becomes a refusal.

In the fuzz target I pin down several invariants. The link is empty unless the kind is Link, and it is never longer than the page. I check length rather than substring because the link is probably decoded from the markup. Any address SiteLinkAddress produces must start with the root followed by "/". The old CutNextPageLink tests go away with the function, and the finder needs its own tests.